The "search for the best judgement line count" option in the text compare is slower than it needs to be. Every count it tries, from 10 down to 1, compares the two texts from scratch, splitting and keying both texts again, and it counts the difference rows of the kept result a second time afterwards. The search should do the per-text preparation only once and reuse what it already knows. The outcome must not change: the table, the counts and the marked rows must be exactly what a plain comparison with the kept count gives, with or without line wrapping.

Today BuildDiffDisplay wraps both texts when lenOfRow is above 0 and hands a compare lambda to SearchJudgementLineCount. The lambda calls DiffTexts for each count, and DiffTexts starts from the raw strings every time. So a search of up to ten tries splits and keys the same two texts up to ten times, although the preparation does not depend on the judgement line count. After the search, BuildDiffDisplay also runs CountDiffRows on the result, even though the search already counted those rows to compare tries.

The engine side now offers PrepareTexts, which does the first stage of DiffTexts on its own, and DiffPreparedTexts, which runs the rest on a prepared pair. DiffPreparedTexts only reads the preparation, so one preparation can serve every count. I build the prepared lines once in BuildDiffDisplay, from the wrapped or plain texts as before, and let the compare lambda call DiffPreparedTexts. I considered caching inside the lambda or keeping DiffTexts and living with the cost. The split API is cleaner, and its header says it gives the same table as DiffTexts for the same texts and options.

PrepareTexts is empty when memory runs out or a text has more than a billion lines. DiffTexts gives a table with row 0 only in that case, so the lambda returns an empty DiffResultTable with the two titles and the behaviour stays the same. For the second cost, SearchJudgementLineCount gets an extra out-parameter, keptDifferences, next to kept, in the same style. It is set to 0 at the start, so a search cancelled before its first try reports 0 for both, as the comment now says. On each new best it takes the difference count along with kept. BuildDiffDisplay passes counts.DiffRowCount straight in.

Because the count is now filled in inside the branches, the DiffCounts reference has to be taken before the branch. The by-position path and the non-search path each call CountDiffRows themselves. ResultRowCount still comes from result.lastRow() after the branch. The rest of the display building reads the same result and should be unaffected, but I still want the tests to confirm that.

For tests, the existing SearchJudgementLineCount cases also check that keptDifferences matches the difference rows at the kept count. The cancel test checks 0 when nothing ran and 3 when Esc arrives during the first try. The engine test file gets a randomized check: for each of 500 inputs, one preparation walked with counts 10 to 1 must match the literal walk reference for every count.

The display-level test I want is one where the search does not simply keep count 1. I use two short texts whose difference rows are 15 for counts 10 to 3 and 17 for count 2, so the search stops at the first rise and keeps 3. I run it with wrap widths 0 and 3. Then I build the display again with judgementLineCount set to the kept count and the search off. The rows, DiffRowCount, ResultRowCount, LineCount1, LineCount2 and markedRows must all match. That shows the shared preparation and the carried-over count give exactly what a standalone comparison gives.